Every time any HID device arrives or leaves, the link treats it as if the box had changed. It drops an open connection to the box, resets the window and enumerates again. That means plugging in a presenter or a keyboard cuts a live session. We want only the box's own arrival or removal to have that effect. Notices about other devices should leave the connection alone. A notice that cannot say which device it concerns should count only when the box's presence has actually changed.

Today `HidCtlDeviceChange` takes no argument. On every call it marks the box absent, ends any connection, runs `resetAfterDisconnect`, and walks `transport_.enumerate()` through `HidCtlEnumerate`. It cannot tell one device from another, so any bus event tears the session down. Since the transport interface now hands the handler a `HidDeviceChange`, I take that notice and put a filter in front. When the notice carries ids, it concerns the box exactly when they match `kBoxVendorId`/`kBoxProductId`. When it carries none, which happens for the first notice, a re-enumeration that only saw the list change, or a removal whose ids went away with the device, I cannot just ignore it. So I keep the set of box paths from the last enumeration in an optional `knownBoxPaths_` and compare it with a fresh enumeration. If the optional is empty (nothing has been enumerated yet), the notice counts, so the first notice still does the initial enumeration.

I compare box paths rather than checking whether any box is present. That way a box swapped for another box on a different path still counts as a change. After a notice that counts, I record the paths from the same enumeration that feeds `HidCtlEnumerate`, so the two can't drift apart. Tests should pin several cases. A notice with foreign ids must keep an open connection. A nameless notice with the box unmoved must keep it. A nameless notice after an unplug must drop it. The first nameless notice must enumerate. `VirtualBox::announceDeviceChange` lets tests raise those foreign and nameless notices. The header comment and every transport's handler also need the new signature.